The table window has no player settings. The room panel's 设置 button does nothing, there is no round log, no hand names, no alert when it is the player's turn, and no keyboard shortcuts. The table should offer these, with the options read from the global config.

Today the TableView struct hands the table's components (round flow, actions, chat and the rest) one shared set of pointers, so each can reach the others. The new pieces need to reach each other the same way: the options, the hand names, the round log, the turn alert and the table keys. For example, the log takes the options and names, and the alert takes the options. So TableView needs one pointer for each. I give each a forward declaration and default it to nullptr, like the existing members. Before TFrmZjh fills the pointers in, a reader sees nullptr rather than a stray value.

TFrmZjh owns most of these through unique_ptr. The keys object is probably a child of the window, so its pointer is not owning. Along with this, Wire orders the dispatch: names first on RoundStart, and the log before the round on each record but RoundEnd, so the log reads the units before the round changes them. FormResize also lays out the hand names, and the room panel's OnSettings callback opens the settings dialog. A test should check that every view pointer is set after construction, and that the log sees bet amounts from before the round applies them.